When an .xlsx workbook is read and saved again, its own theme is lost. The save writes a generated theme, or no theme at all, in place of the original. The file's theme should go back out unchanged so that colours, fonts and anything else drawn from it are kept.

The reader now keeps the workbook theme as a kept part of its own kind. With that, the kept-part helpers in this file have to recognise a theme. KindFolder has no case for it and would fall through to "docProps/". DefaultContentType has no case either and would return the octet-stream type. A theme written with either of those would be misplaced or mistyped in the package, so both need a case. The folder is "xl/theme/" and the content type is the theme+xml one. I am adding cases to the existing switches rather than special-casing the theme at the write site, because every other kept kind already gets its folder and type this way.

Elsewhere, WriteKeptBookParts has to skip the theme, since WriteThemePart writes it and adds the workbook relationship. Save also has to call WriteThemePart whenever a theme is kept. A test should round-trip a workbook with a custom theme. It should check that the part sits under xl/theme/, carries the theme content type, and is referenced once from the workbook rels.